Every LibreOffice-backed automation source file keeps its own small helper for turning an ASCII property or service name into an OUString. In this file it is `prop`, in others it is `name`. These copies are identical and drift apart only in name. Some call sites also bypass the local helper and call `rtl::OUString::createFromAscii` directly. I want one shared way of spelling UNO property and service names across these files, so a reader sees the same call everywhere and there is only one place to change it. The compound-rule code should behave exactly as it does today.

The compound-rule file builds a `prop(const char *)` helper in its anonymous namespace that simply wraps `rtl::OUString::createFromAscii`. It uses it for every property read and write: "PolyPolygon", the orientation properties, the fill and line properties, and the anchoring and z-order state captured in `stateOf` and restored in `replace`. `isCompound` does not go through `prop` at all. It calls `createFromAscii(polygonShape)` inline. So even within one file there are two spellings of the same conversion, and the sibling shape, line and drawing files carry their own copies called `prop` or `name`.

The cause is simply that each file grew its own helper. The fix is to rely on a single shared conversion function. I'll use `unoName` from "unoutil.h", since the other files are switching to the same call. That means including that header here and deleting the local `prop`. A local helper in an anonymous namespace would otherwise sit alongside the shared one. Keeping it but renaming it would not remove the duplication, so removing it outright is the point.

I could leave `prop` as a thin forwarder to `unoName` to shrink the edit. That would preserve exactly the per-file divergence I'm trying to end, so I'll rewrite each call site instead. That also covers the inline `createFromAscii` in `isCompound` and the `createInstance` call in `replace`, where the argument is a ternary over `polygonShape` and `lineShape`. Both constants are `const char[]`, so they decay to `const char *` just as before. Whether `unoName` takes a `const char *` and returns an `rtl::OUString` still needs a look at the header, because call sites like `setPropertyValue` and `supportsService` need an OUString. The `restyle` call becomes slightly longer, so I'll re-wrap its arguments onto two lines.

Edge cases are few because every argument is a string literal or one of the two file-level constants, all plain ASCII. The behaviour to guard is ordering, which this refactor must not touch. In `replace`, "AnchorType" is still set before insertion, and "PolyPolygon" only after the shape is in the text, as the comment says. "ZOrder" is still set last, and `setPosition` still follows, as does the adjustment in `keepCentred`. I'm only changing how names are produced, not when they are applied.

Other files change alongside this one in the same way: the drawing, shape and shape-line sources drop their `name`/`prop` helpers for `unoName`. Some of them also drop "losectionmap.h" and call `toHundredthMm` directly instead of `SectionMap::toHundredthMm`. The shape files additionally fold the `isAlive` check plus `unoGuard` into an `officeCall`. Those are parallel clean-ups in sibling files. This file needs none of them beyond the include and the call-site rewrite. I should also check whether anything else in this file refers to `prop` by that name before removing it, so it still compiles.

For tests, the existing compound-rule behaviour should pin this down. `isCompound` must still recognise a PolyPolygonShape. `restyle` and `setWeight` must still rewrite the bar polygon from the same left edge, top and width. Switching between compound and single styles through `replace` must keep anchor, orientation, position, colour, visibility, name and z-order. A round trip that reads `stateOf` before and after a style change and compares the fields would catch a misspelled or mis-converted property name, since the names themselves are unchanged.